Saves and settings are written into a savedata folder inside the game directory. That fails once the game is installed system-wide, because that folder is read-only, and it mixes the player's data with the game's content. Saves should live in the player's own data folder, and the button settings in the player's config folder, unless the player chooses otherwise on the command line.

Writes of these files should also survive a crash or power loss without leaving a damaged or half-written file. When a write fails, the warning should name the real host file involved.

Right now writeGameFile maps the game path through hostPath. It writes into a temporary file named after the process id, then calls fflush and renames the temporary file over the target. Flushing only pushes the bytes to the OS. Nothing syncs the file or its directory to disk, so after a power loss the rename can land while the data has not. readConfig and writeConfig use the literal "savedata\\config.dat", so settings sit in the same folder as the save slots. The Platform change gives hostPath separate save and settings folders, picked by a leading "savedata" or "settings" path component. To move the config out of the save folder, this file only needs to ask for "settings\\config.dat". I'm putting that in one constant, kConfigFile, so that reading and writing cannot drift apart.

For durability I'm moving the temp-file-and-rename logic into replaceFileDurably in platform/durable_file. It is plain file-system work and does not belong in the shell layer. The slot backup work being done elsewhere probably wants the same routine. Its exact fsync and temp-naming behaviour still needs checking when I write it. I'd rather keep one careful routine than patch the inline copy here, which also lets this file drop its unistd.h include. Rewriting the file in place is not an option, since a torn write would destroy the only copy.

The warning currently says "cannot write" followed by the game path. Game paths no longer tell the player where the file actually is, so it should name the host path when there is one. It should fall back to the game path only when hostPath returns empty. The readConfig messages drop the folder prefix and just say "config.dat", because that folder now depends on the environment and --save-dir. Players who have an existing config.dat in the old savedata folder won't have it picked up by this file. Migration seems to be handled in the new user-files code and needs a look.

Tests must not touch the real home directory. The test helper now points HOME and the XDG variables at a temporary folder. A test should pin down that writeConfig followed by readConfig round-trips through the settings folder and not the save folder. It should check that a failed write reports the host path and returns false, and that a short config file still falls back to the default buttons with the new message text.